The page tests in the UI test suite each decide on their own how to wait for a freshly shown row to be laid out before tapping it. The audio test waits for a swapped frame, while the service test sleeps fixed amounts. They also repeat the same block of checks for a stepper's or switch's two user writes. Taps should land reliably wherever a row appears, and the write checks should live in one place.

In the audio page test, `tap` checks the target is visible, scrolls it into view with `revealItem`, then spies on `frameSwapped`, asks the window to update and waits for a frame before touching. The service test instead sleeps before and after revealing. The real need is the same in both. A column places rows added or removed only when it is polished, so positions are stale until a frame has been drawn. Also, `revealItem` measures the target's position before that layout, and it moves `contentY` without waiting for the result to be drawn. So I am putting the frame wait inside `revealItem`, once before measuring and once after scrolling. That lets every caller drop its own wait, and the audio `tap` shrinks to visibility, reveal and touch.

Second, the stepper test compares two writes by value and origin against `ORIGIN_USER`. That is the same block the switch helper and the service stepper use. I am moving it into a shared `expectTwoUserWrites` that also checks the journal count for the command is 2. The audio test did not check that count before, so it now does. The audio test passes its QStrings converted with `toStdString`.